Script handles to host objects carry a raw address today. Once the host object is freed, a script still holding one can reach freed memory, and nothing stops a handle of one kind from being used where another kind is expected. Host objects must be able to invalidate their handles, and natives must receive null for a stale or wrong-kind handle. Natives also need the render context and a way to tell whether they run on the main thread. Scripts need the FFI::MRB and FFI::Compiler natives, and an Array#value(index) accessor.

Right now `ffi_cptr_new` builds an FFI::CPtr and `ffi_cptr_set` calls `mrb_data_init` with whatever pointer it gets. The object holds the host address itself, and `cptr_release` does nothing because a CPtr never owns its target. Nothing records what kind of object the pointer names, and nothing notices when that object dies. `ffi_cptr_set` does not even check that its argument is a CPtr before calling `mrb_data_init` on it. `ffi_init` takes a `RenderContext` and throws it away with `(void)context`. FFI::MRB is defined as a class, but nothing in `ffi_init` hands it to an initializer.

The root problem is that the script-visible value and the host's lifetime are unrelated. I can't make the CPtr own the object, because the host frees these things on its own schedule. What I want is for the CPtr to hold an integer `HandleId` from the handle table in bindings/handles.h, stored in the data pointer through a `uintptr_t` cast. `ffi_cptr_set` gains a `kind` argument and calls `handle_register(kind, pointer)`. The new `ffi_cptr_get` resolves the id with `handle_lookup(id, kind)`, and `ffi_cptr_take` resolves it with `handle_take` for handles that are meant to be used once. Host objects call `handle_invalidate` when they die, so a stale id resolves to null and natives treat that as "no such object". Nothing in the CPtr is ever dereferenced, so the empty release function stays correct.

One alternative the code suggests is to keep raw pointers and tag the data type per kind. That would catch wrong-kind use but not use after free, so I'm not doing it. Another is a generation counter inside each host object, but that still means reading the freed object. A central table answers both questions without touching the target.

Edge cases come next. `cptr_id` goes through `mrb_data_check_get_ptr` with `cptr_type`. Anything that is not a host-made CPtr, such as a plain object, a copy or a bare `CPtr.new`, therefore yields 0, and 0 names nothing. For that to hold, `cptr_initialize` must keep storing null, and I'll make it reject arguments with `mrb_get_args(mrb, "")`. `ffi_cptr_set` returns quietly when the target is not `MRB_TT_DATA` or not a kind of `ffi_cptr_class`, so a script can't get a handle written into an object of its own choosing. One thing still needs a look: what `handle_register` does with a null pointer, and whether repeated `set` calls on one object leave old ids behind in the table.

`ffi_init` also needs to keep the render context, which `ffi_render_context` returns. It records `SDL_ThreadID()` so that `ffi_on_main_thread` can tell natives such as the clipboard and window-title ones whether to call SDL directly or queue a job to the main thread. It defines FFI::Compiler and calls `ffi_init_mrb` with both classes. It registers `Array#value`, a thin `mrb_ary_entry` wrapper that takes one integer. Every existing caller of `ffi_cptr_new` and `ffi_cptr_set` has to pass a kind. Every native that currently pulls a raw pointer out of a CPtr has to switch to `ffi_cptr_get` or `ffi_cptr_take`. The header declarations change with them, and I'll grep for the old two-argument signatures.

Tests should pin down the following behaviour. `get` returns the pointer for a matching kind and null for a different kind. After `handle_invalidate`, `get` returns null. `take` succeeds once and then yields null. A bare `CPtr.new` or a non-CPtr object resolves to null. `CPtr.new(1)` raises an argument error. `ffi_cptr_set` on a non-CPtr leaves that object untouched. `[10, 20].value(1)` returns 20, and an out-of-range index returns nil, since `mrb_ary_entry` gives nil there. Negative indices count from the end.